The launcher expects the runtime at <prefix>/lib/VLXRUN30/VLXRUN30.RTS, in a folder named after the runtime. The installed runtime should live in the program's own folder under <prefix>/lib, <prefix>/lib/korvell-plus/, together with the program's other private programs.

Today kRuntimeFolder is "VLXRUN30", and InstalledRuntimePath turns <prefix>/bin/kvplus into <prefix>/lib/VLXRUN30/VLXRUN30.RTS. The build tree follows the same layout. That folder is named after one file, which makes little sense once the program has other private programs that belong next to it. The natural home is one folder per program, so I change the constant to "korvell-plus" and leave kRuntimeName as it is. The path-building logic already joins prefix, "lib", the folder and the name, so it probably needs no change. I also rewrite the comment on the constant and on InstalledRuntimePath to describe the new layout.

Whatever installs or copies the runtime into the build and install lib folders still needs a look, so that it writes to the new folder. The unit tests for FindRuntime and InstalledRuntimePath should expect the new path for /usr/bin, a build tree and the root /bin case. The installed runtime should still win over one found on PATH. The launcher and program tests, which build a fake install tree, need to create lib/korvell-plus and place the runtime there.